On the Rinia mode form, the up/down spin buttons beside each standard and change value field are announced by a screen reader under their internal control names, such as "updStanderd". They should be spoken by the field they step, so that a blind user knows which value an arrow changes.

Today FrmRiniaMode's constructor builds each row's txtStanderd and txtChange text boxes with an updStanderd and updChange spin button placed right after each. Nothing links a button to its box, so accessibility tools fall back to the button's own object name. The UpDownButton control now has setSpokenBy, which takes the control whose name the button should be announced by and follows that control's name as it changes. The same pairing is being made for other spin buttons, and FrmMonitor ties updHyouji to txtHyouji.

I call setSpokenBy inside the per-row loop, tying updStanderd[n] to txtStanderd[n] and updChange[n] to txtChange[n]. Each button then follows its own row's box, and a name set on the box later still carries through. Copying a fixed accessible name onto the button would go stale, so I avoid it. The source is held as a QPointer, so it should not dangle if the box goes away first. A test should check that every row's button reports its own row's box as spokenBy, not another row's.